When a saved or incoming mail carries many broken parts, the walk over its MIME parts logs one warning per part: every failed gunzip, every missing text codec, every multipart that cannot be decoded, every attachment that cannot be parsed. One odd mail can flood the log. The texts logged also come straight from the mail (attachment names, character-set names, decoder errors) and can break a log line apart. In addition, data after the last gzip member of an attachment is dropped with no word in the log. I want each kind of problem logged only a few times per mail, followed by a count of what was left out. Texts taken from the mail should be escaped and cut short, and the dropped trailing gzip data should be reported.

Right now `MimePartWalk::readAttachment` runs each part through `DataFileReader::read`. It then logs a warning for `gunzipFailed`, `codecMissing` and `utfCodecMissing`, with `m_mailLine`, the attachment name and the codec name inserted raw. After that it hands the result to `m_visitor.attachment`. `walkNested` reports `NestedTooDeep` and `MultipartNotDecoded` through `m_visitor.failed`, and the visitors log those themselves. For the intake that happens in `MailOutcome::fail`, which logs its whole result every time. Nothing bounds how often any of this happens within one mail. Nothing keeps bytes from the mail, such as a part name, a charset or `lastError()`, from bringing control characters or huge text into the log.

I'll give the walk one per-mail counter object, an `AttachmentLogLimit` member held as `m_logLimit`. It has one `Kind` for each problem: Gunzip, GunzipTrailing, Codec, UtfCodec, Parse and Multipart. Each place that would log first asks `allows(kind)`. When `walk` finishes, it calls `logLeftOut` with the mail line, so one closing line reports how many were suppressed. A limit inside `Logger` itself would be the wrong level: it doesn't know what a mail is. Limiting inside each visitor would mean repeating the counting in every caller. The walk is the one place that sees every part of one mail.

The visitor keeps getting every failure and every attachment. Only whether to log is decided for it, through a new `bool log` argument on `failed` and `attachment`. This matters because `MailOutcome::fail` must still set `result` to the full text even when it stays silent. The intake's verdict on the mail must not depend on the log budget. For attachments I pass `read.parsed || m_logLimit.allows(Kind::Parse)`. A parsed attachment then doesn't use up the Parse allowance, and the allowance is only spent when a parse failure is about to be logged. The multipart failures share the Multipart kind. `SavedMailParts`, the tools' visitor, has to accept the new argument too. How it uses the flag still needs a look.

I'll move the warnings of the read road into a separate `logRoadWarnings`. It also gains the new `gunzipTrailingData` warning, which matches what `SourceWalk::processFile` now logs for plain files. Every text from the mail passes through `Kyr::logExcerpt`. I excerpt the mail line once per call. In the tool path it is already built from an excerpted path. Whether excerpting it a second time changes anything depends on how `logExcerpt` behaves on its own output, so I should check that.

Edge cases: a mail with exactly the allowed number of one kind should log them all and then report nothing left out. One more than that should log the allowed number plus a count. The kinds are counted separately, so a flood of codec warnings doesn't hide the first gunzip failure. An attachment can trip several flags at once. Each flag is then checked against its own kind. Because of `&&`, a kind whose flag isn't set is never charged.

Tests should cover several cases. A mail with more failing gunzip parts than `MaxLinesPerKind` logs exactly that many warnings, then a single line with the remainder. Parse failures past the limit still set the mail's result text, unshortened, while not being logged. An attachment name containing a newline shows up escaped on one log line. Trailing data after a gzip member produces its warning. Mixing kinds in one mail shows that their counters are independent.